Several wait loops spin until another thread on the same CPU makes progress, but they rely on a bare scheduler yield. That yield often returns at once without running the waiting thread. Loops then burn CPU and can hit their deadlines early. Waiting should actually let that thread run.

Today MayBeUnderWay, Settle and LetCrossingCallGoOn each poll with sched_yield between checks. They poll the caller's run time, whether the other threads have stopped, or the thread state. The comment says the point is to let the watched thread run here first if it waits for this CPU. Under a fair scheduler, sched_yield probably does not promise that. The yielding thread can be picked again right away, so the watched thread gets little time. The loop then spins until give_up and may conclude wrongly, for example that a call may be under way or that a thread never stopped.

I want one shared helper in a new cpu_turn header instead of a different workaround at each call site. That keeps the policy in one place. It also drops the sched.h include from two of the three files. The helper must still return quickly so the MonotonicNs deadline checks keep their bounds. A test should pin the watched thread to the same CPU and check two things: that each loop sees it progress before the deadline, and that each loop still ends at give_up when it makes none.